When the history dialog's group query fails, the summary line still says "没有符合条件的测量组", as if the filter simply matched nothing. That misleads users into thinking there is no data. When there is an error, the summary should stay empty so that the error message is the only explanation shown.

Right now applyFilter sets the summary by looking only at m_groupsModel->groupCount(). A positive count gives summaryText of the model's summary. Anything else gives the "no matching groups" text. A failed query probably leaves the count at zero, so the user sees "no matching groups" and, next to it, the error that showError() displays. The two messages contradict each other. I want to check the model's error() first. If it is not empty, I clear m_summary and let the error field explain what happened.

I could have folded the error text into the summary instead. But showError() already shows the error, and putting it in both places would just duplicate it. The order of the checks matters: error first, then zero groups, then the normal summary. A test should make the model report an error and check that the summary is empty. A second test should check that an empty result with no error still shows the "no matching groups" text.